The save test for documents that sit beside the program checks four files in one loop. It restarts the fixture by hand on each pass and labels failures only through a trace. The result is a single test case. When one file fails, the report names the whole test, not the file, and a fatal failure on one file stops the others from being checked. Each of the four files should instead be its own named test case with a fresh setup. Then a failure points straight at the file, and the files can be run or filtered one by one.

Today `SaveAsksForANameForADocumentReadFromBesideTheProgram` loops over "D/10.pn0", "D/59.pn2", "D3/1.pn2" and "k.pn0". On each pass it calls a local `restart()` helper, which runs `TearDown()` and then `SetUp()`. It then copies D/10.pn0 to k.pn0, opens the file, triggers Save, and expects the save dialog, an unchanged program folder, and the document written under the documents folder as "mine.pn2". Calling SetUp and TearDown by hand inside a test body works against gtest. The framework also calls them around the test, so the first pass tears down a fixture that gtest itself set up. It also collapses everything into one test result under a `SCOPED_TRACE`.

I want a value-parameterised suite instead. I'll add a small subclass of the fixture that also takes `WithParamInterface<const char*>`, and make the body a `TEST_P` that opens `GetParam()`. Then I'll instantiate it with the same four paths. gtest then builds a fresh fixture for each path, so `restart()` has no users left and can go. I'll keep `open`, `answer_save_dialog_with_mine` and the rest of the fixture as they are. `AnExampleReachedThroughALinkIsKeptToo` stays a plain `TEST_F`.

The paths contain '/' and '.', which gtest does not allow in parameter names. So the instantiation needs a name generator that turns them into valid identifiers. `nome_di_test` already does this: it turns every character that is not a letter or digit into '_'. But it is declared and defined in the editor fixture, which app tests probably don't link against. It needs to move somewhere the app tests can reach. Its declaration leaves the editor header and its definition leaves the editor fixture source, together with the now-unused `<string>`, `<algorithm>` and `<cctype>` includes there. The other app test files that get the same loop-to-`TEST_P` rewrite will use it too. I need to check that the sanitised names stay unique. "D/59.pn2" and "D3/1.pn2" become D_59_pn2 and D3_1_pn2, and the other two are distinct as well.

The assertions stay the same for each file. The point is that every file now passes or fails as its own case. The k.pn0 case still writes its own copy inside the fresh fixture's folder before it opens it.